Saving a one-time lunar task from the editor wrongly refuses dates that will still ring this year. The check compares the task's date with today's lunar date text. That breaks in three cases: a leap month repeats a lunar month and day, a lunar day that has passed comes round again later in the same Gregorian year, and in January the twelfth month's text sorts after a first-month task that rings in February. The editor should refuse a one-time lunar task only when it has no remaining day to ring this year.

At the moment a one-time lunar task is checked by reading today's lunar date text as a date and comparing it with the task's date. But a lunar task's date is a lunar month and day written with the Gregorian year of the day it rings, and the scan finds it by looking for a day in that year whose lunar text matches. So "today" is the wrong yardstick. On 21 April 2012 (lunar "2012-04-01"), a 9:00 task for "2012-04-01" is refused as too early, although the leap fourth month gives the same text on 21 May. On 1 January 2013, "2013-11-19" is refused, although that text comes round again on 21 December. On 10 January 2027 (lunar "2027-12-03"), a task for "2027-01-15" is refused, although it rings on 20 February.

The save logic is moving to a forward scan over the rest of the task's Gregorian year. It accepts the task if some day from today on has a matching lunar text, and today only counts if the time has not yet passed. It refuses with the time message only when today is the last match, and otherwise with the date message. Days whose text is no date, or that lie past the table, are skipped.

The editor's one-time checks need updated expectations to match. The leap-month and December-recurrence cases now save with no message, and a January first-month case joins them. To keep the time message covered I am adding 10 June 2012 against "2012-04-21" at 9:00. That day is probably the leap month's 21st, the last time the text appears, so an earlier time there has to be refused with kTime.